Loading a font currently hands the path straight to FreeType. If the path is a FIFO or a device, the load can block waiting for data. Font loading should refuse such paths the same way it refuses a file FreeType cannot read, and it should not hang. A failed load should still keep the previous face open and current.

Today loadFont calls FT_New_Face with the path, so FreeType opens and reads the file itself. A FIFO or device can block it there. The header is to say the file is read whole first, without waiting on a FIFO or device, through openInputFile. The dump reader probably already opens its input that way. So I read the file through InputFile (open, then readAll), close it, and give the bytes to FT_New_Memory_Face. Any failure throws the same "cannot load font file". That keeps the documented contract: the old face stays open when the new one cannot be loaded.

FreeType reads a memory face in place, so the buffer has to live as long as the face. I keep it in a new unique_ptr<InputFile> member, fontFile. It is assigned only after unloadFont has released the old face, and unloadFont resets it after FT_Done_Face, so the bytes are never freed before the face that uses them. The header needs <memory> and a forward declaration of InputFile. Tests should check three things. A FIFO path fails quickly with "cannot load font file". After a failed load the previous face still renders. A face loaded this way keeps working after the load call returns.